Each material burns greys differently, so a picture engraved on wood or leather comes out with the wrong midtones, even after brightness, contrast, gamma and invert are set. Users want to save a material's tone curve with the job settings as "grey:power" pairs in a ToneCurve setting. They want it applied to the picture's greys after the other adjustments, so engravings match the material without hand-tuning every job.

Today GrayAdjustments holds brightness, contrast, gamma and invert, and isIdentity is true when all four are neutral. ConversionOptionsOf reads them from JobSettings. There is no place for a per-material mapping. I'll add an optional 256-entry table to GrayAdjustments, giving the grey each grey becomes, applied after the others. The invert comment must no longer say it comes last. A precomputed table keeps the per-pixel path a plain lookup. I don't store the parsed pairs and interpolate per pixel. The optional defaults to empty, so existing callers that build GrayAdjustments are unaffected. isIdentity must also require no tone table, or a curve-only job would skip the adjustment pass.

ConversionOptionsOf parses the text with ParseToneCurve and fills the table through ToneTable. A curve that does not parse becomes no curve there. The job checks refuse it separately, so conversion itself never fails, and the header comment should say so. Elsewhere, ToneCurve joins the stored keys, the picture-changing fields and the SamePicture comparison. Tests should pin that a blank curve keeps isIdentity true, a valid one sets the table, and a malformed one is refused by the checks.